Compressed logs can be opened and read in place, but only gzip and zstd. An xz-compressed log is not recognised as compressed and shows as raw bytes. A large zstd log written as one frame is also slow to jump around in, because a far read has no nearby place inside the frame to resume from. I want xz logs read like the other two, and zstd single-frame logs to get resume points inside the frame. Both must stay within a memory budget the caller can set, and the results must match what xzcat and zstdcat print.

The tests today check the compressed source against the tools' own output. They run gzip and zstd through the same cases: every byte in order, random offsets, joined members and frames, cut and damaged files, and the document's lines. The Source helper takes only a checkpoint spacing and a count. The old memory comment and the fuzzer's bound of 4 × 32768 suggest a checkpoint was priced as a deflate window. A zstd checkpoint probably sits only at frame boundaries. So a single 9 MB frame gives a far read nothing better than the frame start.

Two things are needed. The first is xz support. I will add an Xz tool next to Gzip and Zstd and include it in each shared loop. I will run `xz -T2 --block-size=1000000` so the file is made of independent blocks, each a natural checkpoint, as `xz -T0` writes them in practice. The magic-byte table gains the xz stream header with its flags as Xz. A five-byte prefix must stay None, so a truncated header is never taken for xz.

The second is checkpoints inside a zstd frame. The reader never sees a dictionary-reset point, so each checkpoint must copy the decoder state and the window. That is far heavier than a 32 KB deflate window: the fuzzer now notes about 96 KB for the decoder copy alone. The spacing-and-count limit therefore needs a byte budget beside it, passed through SetCheckpointSpacing. Thinning halves the checkpoints when a new one would go over that budget. Because the budget has a default, the existing callers keep working. The Source helper gains a memory argument that defaults to 32 MB.

The new zstd test has to make the hard cases happen. A 128 KB window (wlog=17) makes the ring wrap often. A 4 KB window at level 19 covers small, dense blocks. One frame has no checksum. A skippable frame sits between the others, all joined with `cat`. The test runs three cases: one frame, the joined file, and one frame with only 1 MB of memory. In each, CheckpointMemory must stay within the budget. There must be at least seven checkpoints inside the first frame, or two when memory is short. Reads at each checkpoint and just around it (−3, −1, 0, +1, +200000), with both tiny and long lengths, must match zstdcat, as must random reads.

A file cut at three quarters must be marked Damaged. What was decoded must still be a prefix of the original text. Reads near the cut, near the start and in the middle must come back from the inner checkpoints and match.

I also want the in-order test to read the way a search does. It will walk the whole output in 30000-byte reads, with a random read every 37th step, and check that the result equals the tool's output. This pins down that read-ahead runs and reads elsewhere do not corrupt each other. Outside this file, the header comments, the fuzzer's budget, the bench's xz option and a window-level test of random lines from one zstd frame must change too.